SmartFanManager sits under the Wi-Fi setup folder, though it is shared connectivity code used well beyond setup. Tests also have to install it by hand. It should live with the other connectivity code, and fan cloud tests should find it ready without a manual install.

Today this cloud road test includes the manager from setup/wifi/SmartFanManager.hpp. In FanCloudRoadTest::SetUp it runs FanSendingTest::SetUp, then calls SmartFanManager::install(), then sets the userUid default and asserts that the CacheManager connection exists. The folder placement misleads readers, so I am moving the header to connectivity/SmartFanManager.hpp and updating every include. I am not leaving a forwarding header at the old path, because two include paths for one class would invite drift. A related screen header is being renamed in the same sweep.

The explicit install() call in SetUp should become redundant. The manager probably gets installed by the shared fixture or app bootstrap. I still need to confirm that FanSendingTest::SetUp, or the harness behind it, makes the manager active before userUid is written. If it does not, dropping the call would quietly leave the cloud path without a manager. If both the fixture and this test installed it, I would also want to know what a second install does. A test should check that the road test still reaches the manager without installing it itself, and that the other suites build against the new include path.